A unit window's talent board can't be set up from the window itself. Users should be able to reach it from the window's context menu. This should work while the unit is still offline, too, because people often prepare a board before the unit responds.

Today ZAVIGui owns a surfaceView and an offlineView. It shows offlineView first and switches once the session changes state. Neither view has a context-menu entry for a talent board, so the only route is probably the main window. I'll give ZAVIGui one QAction member and add it to both views, so the entry exists whichever view is up. The action emits a new talentBoardRequested signal, and whoever owns the boards (MainWindow attaches them per gui) answers it. Keeping a single action rather than one per view means a single text to retranslate and a single connection. Because the member is declared after the views' inputs, it is destroyed before the views, which is fine since QWidget::addAction holds no ownership.

The text belongs in retranslateOwnTexts, next to the other texts there, with a translator comment, so that switching language updates it. The view class also needs a contextMenuEvent override, so its own actions make the menu wherever no scene item takes the event. Without that override, the default policy probably wouldn't show the actions. A test should check three things. The action should be present in both views. Triggering it should emit talentBoardRequested exactly once. And its text should be set after retranslateOwnTexts.